The private /tmp folder is emptied when the machine has restarted since it was last used. If anything in it cannot be removed, such as a file system mounted inside it or folders nested very deeply, setting up the private /tmp fails outright. The folder then stays unusable until someone cleans it up by hand. Instead, a folder that cannot be emptied should be set aside and replaced by a fresh, empty one, with the reason reported on standard error. Whatever was set aside should be cleared later, as far as possible. Setup should fail only when neither emptying nor setting aside works.

Today `EmptyAfterRestart` takes the parent descriptor and the descriptor of the private folder. It compares the boot id from /proc with the one recorded in the parent's "boot_id" file. If they differ, it calls `EmptyFolder`, and any failure becomes "Cannot empty …" with errno, which makes `MakePrivateTmp` return failed. The `EmptyFolder` being reworked alongside now refuses to enter another mount or go past `kMaxRemovalDepth` folders, and it can say why through an out string. So the failure cases are real and can be named, but a folder with a mount in it would block the private /tmp for good.

My plan is to fall back to `MoveAside` when emptying fails. `MoveAside` renames the entry within the same parent to a prefix plus six random characters, whatever it holds, mounts included, so it should work where emptying did not. After that I create a fresh folder in the same place with `OwnFolderIn` and mode 01777. I pull that mode into a constant so `MakePrivateTmp` and the replacement cannot drift apart. Because the folder may be swapped, `EmptyAfterRestart` needs the entry's name and the `UniqueFd` by reference, and `private_tmp` in `MakePrivateTmp` can no longer be const. The bind mount then uses the new descriptor. The message on stderr names the old path, where it went, and the reason `EmptyFolder` gave. If the move also fails, the error carries both reasons. If the new folder cannot be made, its error is returned. Stripping the last component of a path now happens in three places, so a small helper for the parent path is worth adding.

Other options are worse. Failing as before leaves the user stuck. Unmounting whatever sits inside is far more intrusive than this code should be. Removing the set-aside folder right away would probably fail for the same reason emptying just did. So I call `RemoveLeftovers` on the parent with the "discarded-" prefix before emptying, and only when a restart is detected. A folder set aside in this run therefore waits for the next restart, when a mount that blocked it is likely gone. `RemoveLeftovers` is documented as only for a parent no other user can write. The parent is made with `kParentMode` through `OwnFolderIn`, which probably fits, but that still needs a look.

While here, I am fixing the boot id write. The old code folded open, write and close into one condition and reported errno. A short write sets no errno, so the message could carry a stale or zero error. I will check each step separately and report a partial write in plain words.

The boot id is still recorded after a replacement, so the next run does not empty the fresh folder again. If emptying fails, the move succeeds, and creating the new folder fails, setup reports failure and the boot id is not recorded. The next run then tries again. The header comment for `MakePrivateTmp` already describes the new behaviour and has to stay in step with it.

Tests should change the recorded boot_id file to simulate a restart. The simplest unremovable content without privileges is nesting deeper than `kMaxRemovalDepth`. With a mount it needs root. The tests should check that setup succeeds, that the private folder is new and empty, that a "discarded-" entry holding the old contents exists in the parent, and that stderr names the reason. A second simulated restart should remove that entry as far as possible. Another case should make the move itself fail and expect failed with both reasons in the message.